The rule "trust only things owned by root or by this user" is written out separately in several places. It appears in the link-following check for saves, in the message queue sender's owner check, and in the trace log's folder and file checks. These copies could quietly drift apart. The same rule should be defined once and shared, so that all these checks always agree on whose files they accept.

Today the log code has its own helper in the anonymous namespace, OwnedByRootOr, which takes a stat and a uid. LogFolderFlaw and LogFileFlaw use it to return "belongs to another user". IsTrustedLink in the file-writing code compares st_uid against 0 and geteuid() inline. MessageQueue::IsTrusted does the same with mOwner. These are three spellings of one policy. A future change to one, such as allowing another trusted uid, would likely miss the others. I am putting a single inline IsTrustedOwner(owner, user) in the shared file header next to ReadWholeFile and WriteAndSync, because all three callers can include it there. It takes a uid rather than a stat, because the queue only has mOwner. The user parameter defaults to geteuid(), which covers the link and queue callers. The log checks keep passing their explicit user, which keeps them testable for arbitrary users. The header now needs sys/types.h and unistd.h. I then delete the local helper.

Behaviour should not change. Tests should confirm that owner 0 and the given user still pass and any other uid still fails, both for the log folder and file checks and through the default-argument path.